The adult-channel lock test crashes whenever the live video item does not exist yet. It calls isVisible() on whatever the lookup returns, and that can be null. The test should treat a missing video item as not visible and keep waiting until the item appears and becomes visible.

Right now the test calls m_app.item("liveVideo")->isVisible() directly in two places. One is the locked-state check after the wait, which asserts the video is hidden. The other is the unlocked-state check, which waits for the video to become visible. If the item is only created once something plays, for example through a Loader, the lookup probably returns null before playback starts. The locked check would then dereference null and crash the whole test run instead of passing.

In the locked case I fetch the item into a local and assert that it is either missing or not visible. An item that has never been created counts as "nothing shown", which is the same outcome. In the unlocked case I repeat the lookup inside QTRY_VERIFY. That way each retry looks the item up again, and it can appear part-way through the wait. A local saved before the wait would stay null. The assertions stay the same for an item that is present.